A caller that only needs a small picture, for example a texture or preview far smaller than the file, still gets every JPEG decoded at full size. A huge photo then costs full-size memory and time only to be shrunk straight away. The caller should be able to state a minimum width and height it needs. A JPEG should then be decoded at the smallest of libjpeg's built-in reduced scales that still meets both sides, with no full-size decode behind it. The caller should also be told the size that was decoded and the picture's real size.

The JPEG reader already handles scaling. An explicit JPEG_Scale makes it decode reduced, and the existing ScalingAutomaticAndFixed test checks that a halved picture reports Width 32 with StoredWidth 64. What it lacks is a way for a caller to say "at least this big, as small as you can". The picture loader is gaining a `need` size that it passes on as DecodeAtLeastWidth and DecodeAtLeastHeight, and only when both sides are positive. It also gets a `stored` out-parameter, which it fills from Width and Height against StoredWidth and StoredHeight. The JPEG 2000 reader is getting the same kind of request, expressed as whole resolution levels. The JPEG side therefore has to honour those two fields and report the result through JPEG_ScaleUsed, Width, Height, StoredWidth and StoredHeight.

The choice is simple. I try libjpeg's denominators 8, 4 and 2 in turn and take the first whose scaled sides, rounded up, are both at least the request. If none fits, I use 1. For a 203 × 97 picture the scaled sizes are 26 × 13, 51 × 25 and 102 × 49. So 26 × 13 gives 1/8, but 27 × 13 or 26 × 14 has to drop to 1/4. I considered folding the request into the existing automatic scaling path, but that path only picks a scale and does not know what size is actually needed. Also, an explicit JPEG_Scale is a deliberate choice and should win. A request with JPEG_Scale 2 keeps denominator 2 even when 1/8 would do. A request with only one side set, or with no sides set, decodes the picture whole. A request larger than the picture, such as 500 × 500, also decodes whole and is never enlarged. A 1 × 1 request stops at 1/8, because libjpeg can go no lower.

Checking only the output bitmap's size would not catch a reader that decodes at full size and then shrinks. What matters is that no more pixels are produced than the reduced picture holds. The page-row records keep a running count of the pixels they hand out, separate from the bitmap, in codecs::testing::PixelsGiven. That is why the test file needs PageRows.h. I snapshot the counter before each read and require the difference to equal exactly w × h.

The test writes one smooth 203 × 97 JPEG and runs a table of requests against it. It covers the exact boundaries (51 × 25 still takes 1/4, 52 × 25 needs 1/2, 102 × 49 takes 1/2, 103 × 49 needs whole), the one-sided cases, the oversized case, the explicit-scale case and the tiny case. For each one it checks the pixel count, JPEG_ScaleUsed, the bitmap size, the reported Width and Height, and the unchanged StoredWidth and StoredHeight of 203 and 97.

Size alone does not prove the reduced picture is the same image. For the 1/8 cases I compare it against a full decode, sampling every fifth pixel. Each channel must lie within 3 of the mean of its 8 × 8 block in the full picture. I skip the last row and column, because those blocks only partly lie inside the picture. The source is a smooth fill, which keeps that tolerance fair.